Pressing Send Setup opens the port and asks for the device ID, but it never actually sends the configuration. The whole-configuration send is only a placeholder that does nothing. Send Setup should send the main window's current settings to the device. While it sends, it should run the poll, highlight each control in yellow as that control goes out, and set the character menus and the window message, as the rest of the workflow expects.

Right now bSConfig_Click opens the port if needed, presses bGetID, and then calls a SendSetup(DeviceLink&) that does nothing with the link. The sender needs more than the link. It needs the values of the main window's editors at the moment of sending: comVS, oVITC, comTB, ComUB, ComWin, ComDownConv, the VITC and dup checks, the spin values, the window rows, the character menus and tWinMess. It also needs to set the poll timer, highlight controls, and write back the menus and the message. I'd rather not hand the sender the whole FrmStart. Instead, FrmStart also implements a narrow SetupHost interface alongside LinkHost, with these methods:
- gatherSetup returns a single value
- isInteractive
- setPollEnabled
- highlight(control, index, on)
- setCharMenus
- setWindowMessage

Edge cases:
- An out-of-range index passed to highlight should do nothing.
- Turning the highlight off on comVS should restore the system Base colour, not white.
- Window rows are capped at the smaller of the state's CharWindows size and windowRows.

Tests should pin down the gathered values, including negative spin values, and the yellow highlight followed by its revert. The existing Send Setup test now expects a second "Video Standard not detected" prompt on each press.